The mate score scale is hard-coded in several places: 30000, 29001 and 30001 appear in the transposition table, the UCI score text, the table printer and the runner's move notes. These copies can silently drift apart, so every component should read one shared definition of mate scores and of the mate/static boundary.

Right now the transposition table has its own mateThreshold of 29001. toTable and fromTable use it to shift mate scores by ply, so that a stored mate counts from the stored node while the search counts it from the root. The UCI formatter keeps its own mate and mateThreshold. The table printer and the match notes spell out 29001, 30000 and 30001 as bare literals. If any one of them changes, the table could treat a score as static that the UCI text reports as a mate, or the other way round. I'm moving the scale into one shared score header. The table then uses mateBound in place of its own constant. Its value is mateScore minus maxMatePly, which is still 29001, so stored scores keep the same meaning.

The other readers switch to isMateScore and mateMovesOf, and the table test builds its scores with mateInPlies, matedInPlies and maxStaticScore instead of literals. The test should pin down four things. A mate stored at ply 3 is rebased by the ply. fromTable at ply 5 gives mateInPlies(7). maxStaticScore is stored unchanged. mateBound itself counts as a mate on both signs.